Every run that locks a folder leaves a hidden "kestrix.lock" file behind in the user's folder, and it stays there for good. Users don't want stray files left in their own folders, even hidden ones. Two runs on the same folder must still exclude each other. Once a run ends, whether it finishes normally or the process dies, the folder should be exactly as it was before, with nothing of the lock left in it. A folder the user cannot write to should still not stop the run. It should go on unlocked, as it does today.

Today CFolderLock opens or creates a hidden kestrix.lock with full read, write and delete sharing. It then takes an exclusive one-byte LockFileEx on it and keeps the handle open. The destructor closes the handle, which releases the byte lock, but the file itself is never removed. The comment says so outright, since leaving the file was the design. If CreateFileA or LockFileEx fails, m_handle ends up as -1 and the run goes on without a lock.

To keep the folder clean I want exclusion and cleanup to come from the open itself. I'll open with a share mode of 0 so a second run cannot open the file while the first holds it, and add FILE_FLAG_DELETE_ON_CLOSE so the system deletes the file when the last handle closes. That also happens when the process is killed, which a delete call in the destructor could never cover. LockFileEx then becomes unnecessary. One catch is that a file pending deletion briefly answers ERROR_ACCESS_DENIED, while a folder we can't write answers the same error permanently. So I'll retry on access denied a bounded number of times: more than 40 denials ends the attempt. A sharing violation means another run holds the lock, and I'll keep retrying on that without limit so the second run waits. Any other error returns unlocked, as now. The destructor stays a plain CloseHandle, and only its comment changes. The class comment needs to be rewritten to say why the file no longer lingers.

A test should check three things. While one CFolderLock exists, a second one blocks until the first is destroyed, then succeeds. After destruction the folder contains no kestrix.lock. On a read-only folder the constructor returns after its bounded retries with no handle, instead of hanging.